The `Ruta` declaration in `RedAcarreo` is one very long line that runs far past the column limit the neighbouring sources are formatted to. The same overlong lines show up in the matching implementation and in the project code. They should be rewrapped so the code reads consistently, with no change in behaviour.

Right now `Ruta` is declared on a single line. That line holds the return type, the origin string, a function pointer taking `const RedAcarreo&`, `std::size_t` and `const std::string&`, and the destination string. It is well over the width the rest of the header keeps to, so it breaks the formatter's rules and is hard to read. The fix is purely about layout. I will break after the first parameter and line the rest up under the opening parenthesis, which is the usual style for declarations here. I will not introduce an alias for the callback type. That would read more cleanly, but it adds a new name and changes the interface text, and this pass is only meant to touch formatting.

The same kind of rewrap is needed elsewhere. That includes the `Buscar` and `CrearMovimiento` calls and the `RutaEntre`/`RutaDesde` definitions in the implementation, plus the `ParaConexiones` lambdas and the one-line `RutaDesde` in the project file. None of the tokens change, so there is nothing new to test. The existing suite should still pass, and a formatter check should report these files as clean.